The tab pages depend on the whole main window. ReceiptQueryPage reaches through TFormmain to find the entry page and to switch tabs. As a result, no page can be built, reused or tested without the full main form. Each page should depend only on the pages it actually works with.

Today ReceiptQueryPage takes a TFormmain* and passes it to PageBase. In BitBtn15Click it calls mainWindow()->entryPage() and flips pg1's "byCode" property around setCurrentWidget, so the page knows the main form's tab widget. BitBtn14 closes through mainWindow(). ReceivablesPage reaches this page through mainWindow()->receiptQueryPage(). The only real dependency is the EntryPage that BitBtn15 loads the receipt into. So I give the constructor an EntryPage* and keep it in m_entry. The tab switch becomes an emitted showPageByCode, probably declared on PageBase. Closing uses window(). I avoid a mainWindow-style accessor on PageBase, because that would keep the coupling.

The same reshaping has to happen in EntryPage, SettingsPage and ReceivablesPage, and their PageBase calls drop the main pointer. Whoever builds the pages must create EntryPage first and pass it in. Something must connect showPageByCode to a switch that still sets byCode, so the user's page-change steps stay silent. That wiring still needs a look. In MakeUpPrintMode there must be no page switch at all. A test should check that BitBtn15 fills the given entry page, that the signal fires only outside make-up mode, and that an audited row is still refused.